The default input names (" DVI-1 ", " HDMI-1 ", …, " DP2-R ") exist only inside the device-state constructor, where they seed the input name table. Other code, such as the main window's input bar labels and tests, needs to know what a given input row is called by default without building the device state. The names should be reachable per row, and a row out of range should give an empty name.

Today the CDeviceData constructor holds a local static table of the twelve default input names. It loops over kInputIndexCount and fills inputNames with each row's name twice, as current and default. Nothing outside the constructor can ask what row n starts as. The input bar label layout probably wants this, and so do tests that check labels. I could copy the table there, but then two copies would drift apart. So I am moving the table into a free function, DefaultInputName(int row), declared in the header next to GetDeviceData, and having the constructor call it. The function returns the Latin-1 string for rows 0 to kInputIndexCount-1. For a negative row or one at or beyond the count it returns an empty QString rather than indexing out of bounds.

The names keep their surrounding spaces exactly as before, so the constructor seeds the same names it always did. A test should check that a few rows, including 0 and the last, match inputNames after construction. It should also check that -1 and kInputIndexCount give an empty string. Callers should probably be looked over to make sure none of them trims the names in a different way.